Today only the whole-file writer can flush the folder that holds a file, and it does so through a private helper. The journal code, which now makes folders and files on its own, needs the same folder flush so that names it makes survive a crash. It should share one flush with the same error reporting instead of keeping its own copy.

The whole-file writer keeps a file-local sync_folder. It takes the folder part of the path, using "." when the path has no slash and "/" when the only slash comes first. It opens that folder with O_DIRECTORY and O_CLOEXEC in a hand-written EINTR loop, fsyncs it, and reports failures under its own context string. The journal now makes folders as well, in cria_pasta_de and abre_com_cabecalho, and needs a folder flush callable from outside. So I am moving the helper into fileutil as ZV_FileSyncFolder, with a header comment, and pointing zv_file_write_new at it.

While moving it I use the file's own conventions instead of copying the old body. zv_retry_eintr replaces the loop and ZV_FILE_FAIL replaces the context string. The folder name also goes through zv_path_resolve, so it is found the way every other open finds it. The descriptor is closed whether or not fsync fails. A test should cover a bare name, a root-level path and a nested path, and check that an injected open or fsync error comes back as the result.